The SQL Server dialect still gets several date edge cases wrong. COALESCE over a DATE and a DATETIME should take the higher type, so a bad literal compared with it fails with 242. ISNULL takes its first argument's type, so the same case fails with 241. An empty or blank text is 1900-01-01 only for DATETIME and SMALLDATETIME. DATE and DATETIME2 must reject it with 241 in comparisons, INSERT, UPDATE, INSERT…SELECT, CAST and CONVERT. EOMONTH, ISDATE and CONCAT are not supported and must fail with 195, even when a bad date literal sits beside them. Scripts ported from SQL Server should fail the same way they do there.

Date literals are read by a `serverDate` helper, which asks `readServerDate` to split the source text into a day and a time. That call gets only the text, not the target type. So it cannot treat an empty or blank string differently for DATETIME and SMALLDATETIME than for DATE and DATETIME2. On SQL Server the older two accept '' and ' ' as 1900-01-01 and the newer two raise 241. I will pass the type through, so the call becomes `readServerDate(source, type, &day, &time)` and the reader can decide there. Every other caller of `readServerDate` needs a look so it supplies a type as well.

The empty-string rule has to hold on every path a literal reaches a column or a cast. That covers a WHERE comparison on either side, VALUES in INSERT, UPDATE SET, INSERT…SELECT, CAST and CONVERT. If any of these converts through a different route, it will probably still read '' as 1900-01-01 for DATE, so each path needs its own test. On the accepting side, one row written with '' and ' ' into DATETIME and SMALLDATETIME should match `DT = '' AND SD = ''`. Formatted with style 112, it should give "1900010119000101", and the plain CAST form should print the same.

For COALESCE and ISNULL the key fact is the result type the comparison converts the literal to. COALESCE takes the highest-precedence type of its arguments, so DATE with DATETIME gives DATETIME and a bad month yields 242. ISNULL keeps its first argument's type, so the same comparison yields 241. I also test COALESCE with three arguments and the literal on the left of `<`. That checks that a third, lower argument does not narrow the type found from the first two, and that operand order does not matter. One passing row confirms that COALESCE over a null DATE and a set DATETIME compares with its time of day intact. That would break if the result were narrowed to DATE.

Unsupported functions are the last piece. EOMONTH, ISDATE and CONCAT should fail with 195 rather than run or give some other error. The subtle case is a query that also holds a literal that is not a date, such as `FECHA > 'hoy'`. Today that literal might be converted first and raise a conversion error, hiding the real problem. The function check has to win, which probably means resolving names before literals are converted against column types. I will check the order in which the binder visits expressions.

I considered treating the empty string as a special case at each call site. Putting the rule inside the reader, keyed by type, keeps the out-of-range path and the empty path in one place. The existing 241/242 split by type already depends on that reader.

The tests belong in the existing `DialectEdges` Dates suite, using the `error` and `rows` helpers with error numbers only. Message text is asserted only where the suite already does so for the DATETIME out-of-range case.